Every lot-entry screen that walks a saved case's items by position has to copy the results back into the case by hand. After the walk it stores the lot count and the item count, dropping saved items beyond the last one reached. At the end of each lot it stores that lot's period count and last item. The COS and INC inputs each repeat this bookkeeping in their own way, so the fields can drift apart or be forgotten. The shared lot-path helper should record these figures itself, so each input only enters the data that is specific to it.

Right now `PercorsoLotti` knows the lot, the period count and the current row, but it never writes them into the case. In `InputCOS::Lotti`, after `percorso_.Lotti` succeeds, the code stores `caso_.NumeroLotti` from `Lotto()` and `caso_.NumeroVoci` from `Riga()`. `InputINC::Lotti` does the same. At the end of each lot, COS writes `PeriodiLotto` and `UltimaVoceLotto` in two places: the CS1 `Passo::FineLotto` case, and the CS2 branch that hard-codes 1 period. INC does it through a second lambda it passes to `PeriodiDelLotto`. The same facts end up in differently named fields in each case struct, filled by near-identical copy code.

The code already suggests one fix: make the INC-style end-of-lot callback the general pattern. That still leaves each input writing the same four things. I would rather hand the path references to the case's lot count, per-lot period array and per-lot last-item array when it is built. It already receives the item array and `NumeroVoci` that way. Then `Lotti` can record the totals and a `ChiudiLotto` call can record the current lot. COS's `PeriodiDelLotto` reduces to calling `ChiudiLotto()` in both places. INC's lambda and the extra callback parameter go away. `PercorsoLotti` itself has to change to match, and any other user of it still needs a look.

Edge cases: when the user closes (`Passo::Chiuso`, or `Lotti` returning false), the lot count and item count were not written before, and the helper must keep it that way. `Passo::LottoLasciato` returns without recording the lot, and that should not change. For CS2, the recorded period count must still be 1. That should hold because `PeriodoUnico` has run before `ChiudiLotto`, but I need to confirm that `Periodi()` is 1 at that point. INC still sets `UltimaVoce[0] = 0` before walking. A test should pin down lot count, item count, per-lot periods and last items after a full walk, and confirm the lot count and item count are unchanged when the walk is cancelled.